Writing THETA.RPT gathers every weight's free-format record into one string for the whole file before writing it. With long columns of weights this holds the entire file in memory. The file should be written in bounded pieces instead, with exactly the same lines as before.

Today write_theta sends one write_list call per weight into a RecordSink that appends each record plus a newline to theta_text. It then drops the last newline and writes the whole buffer as one unit record. To emit bounded blocks, the writer has to build each record's text itself and flush about every 60 kB. So I want a public entry next to list_text, append_list_real, that appends to a string exactly what a free write of one real gives. I could call list_text({r}) per weight instead, but that builds a temporary string each time, and this path exists for long columns.

The main risk is that the new formatter drifts from write_list on some value. The test should compare the appended text with "x" + list_text({x}) over signed zeros and 1/3. It should cover values near the switch between fixed and exponent form (1e20/1e21, 1e-5/1e-4), large integers past 2^53, denormals, max, ±inf and NaN. It should also pin the leading blank and "-0.0".